When a tracker's exclusive mode begins, presence is reported as absent, as it should be. But on devices whose presence is worked out from gaze, a user who never actually left is then never reported present again, even though their eyes keep being tracked. Presence should come back as soon as the eyes say the user is there. Separately, device texts such as faults, warnings and the eye-tracking mode are copied by a local routine in the notification code that differs from the one used for device info. All of these texts should be copied one way, always terminated.

In platmod_notification_cache, the exclusive-mode-on case takes data_mutex, works out "now" on the caller's clock by subtracting time_offset_us from the sif timestamp, stores it in derived_presence_time_us and pushes an absent presence row with platmod_push_presence. It never touches derived_presence, the state that gaze-derived presence keeps between samples. So if that state was present before exclusive mode, it stays present after the pushed zero. The derivation probably only reports when its state changes, so eyes that stay valid look like nothing new, and the consumer is left holding the absent row indefinitely. That is the reported bug.

The fix is to start the derived state over at the same moment the absent row goes out: right after the push, under the same lock, set derived_presence to 0. The next gaze samples that show valid eyes then count as a real change from absent to present and get reported. I considered only skipping the push when the derived state is present. That would hide the start of exclusive mode from consumers, and the absent-from-this-moment behaviour is intended, so the reset is the better choice. On devices with a presence stream, presence_source is not 0, and the reset should be harmless because the derivation is probably not consulted. That still needs a quick check.

The timestamp field also gets a more accurate name. Both the presence-stream callback, which stores row->timestamp_us, and this exclusive-mode path write it, so it is the time of the last presence row, not anything derived. I'm renaming it to last_presence_time_us here, in platmod_take_presence and in the struct. Every other reader has to move with it, and the compiler will find them. The derivation itself is changing elsewhere to take the sample directly and keep a validity history. Whatever its reset path does to that history, this state reset should stay consistent with it, which I still need to look at.

For the texts, the local copy_text here copies the full 512-byte buffer and forces the last byte to '\0'. The device-info code has its own template copy_text that zero-fills and copies up to strnlen. I'm dropping both in favour of one shared platmod_copy_text, probably in the internal header, which now includes cstring. It is used for faults and warnings in both the cache and deliver paths, and for the legacy eye-tracking-mode string. The static_assert that the record's string matches TRACKER_NOTIFICATION_TEXT_SIZE stays in place. One edge case matters: a device that sends 512 bytes with no terminator must still give a terminated string of at most 511 characters. The shared helper has to guarantee that, just as the old one did.

Tests should pin down the following. With gaze-derived presence, a present user, then an exclusive-mode-on notification, the history gets an absent row at the caller's time. Further gaze samples with valid eyes then produce a present row again. A fault or warning text that fills the buffer without a terminator comes out terminated, and a short one comes out unchanged.